The stock service client always talks to the server over TLS 1.2 with anonymous Diffie-Hellman. The link is encrypted, but the server's identity is never checked. We want the settings file's "Server" section, through its "Security" and "CAFile" entries, to choose the transport security. That choice should apply to every call the client makes, both synchronous and threaded. Unknown modes must fail rather than quietly drop back to anonymous, and the default stays anonymous.

Today TStockServiceClient::Call hands ServerHost, Port16(), useTls=true and Limits to either RpcCall or RpcCallInThread, but no TLS options. The TLS layer under those calls only knows the anonymous handshake. So the fix runs through several layers. TTlsClient needs options and the host name so it can check the certificate against a CA file or the platform trust store, and the name against the host. HttpPost and RpcCall need a trailing TTlsOptions parameter that defaults to empty, so existing callers keep compiling. RpcCallInThread and TRpcCallThread need to carry the options into the worker. TServerSettings::Load should read the TLS settings from the same file as the host and port.

In the client I keep a TTlsSettings on the object and turn it into options with Tls.Options() at each call. I don't resolve them once up front, because an unknown mode has to fail that call with ETlsSetupError and not fall back to anonymous. The ForWindow overload that takes a settings file copies server.Tls. The overload that takes host and port has no file argument, so it loads TTlsSettings from qb::SettingsFilePath(). RemoteCall stays a bypass that ignores TLS. Tests should pin a few things. The default stays anonymous. An unknown mode raises ETlsSetupError. An unreadable CA file fails before anything is sent. Both the threaded and the direct path receive the same options.